When a job's top directory is the root, the job records it as an empty string rather than "/". The window keeps "/", so the job and its journal name the root differently from what the user sees and typed. The root should stay "/" throughout, so that the names agree everywhere.

Right now JobTopDirectory tidies the given entry with AbsoluteEntry and NormalTopDirectory, stats it, checks that it is a directory, and then swaps a result of "/" for an empty string, which the walk takes to mean "/". The comment states this on purpose. The cost is that the journal, and anything else reading the top, gets an empty name for the root while the window shows "/". I want to keep "/" as it is and update the comment. Picking some other marker for the root would only move the mismatch somewhere else.

I also make the stat fall back to "/" when the normalised path is empty. That covers NormalTopDirectory possibly reducing the root, or "//" and "/.", to nothing. Whether it ever does that still needs a look. The walk and journal code that treat an empty top as the root also need a look, so that a real "/" does not produce child names with a doubled slash like "//etc". Tests should check that "/", "//" and "/." all give "/", that ordinary and "~" paths come out unchanged, and that the lines for a walk of the root have single slashes.